Box.GetDocumentById accepts a document id of any length. An id that is not exactly 72 characters gets cut up silently or fails with a bare message. Any other length should be refused up front as a COM error from Box.GetDocumentById. The description should name the offending id, the way the core errors name theirs, so callers can tell which id was wrong.

Today CBox::GetDocumentById converts the BSTR with FromBstr and hands it straight to core::zendra::document::DocumentId. A document id is a 36-character message id followed by a 36-character entity id. A string of some other length is probably split at fixed positions without complaint, or it throws an out-of-range error whose text carries no id. I will check the text's size against 72 right after conversion, before constructing the id or calling GetDocuments. On a mismatch I throw std::out_of_range with "invalid string position\n" plus the text, which needs <stdexcept>. RunMember should then map it to the COM error under the source "Box.GetDocumentById", but I still need to confirm how it turns a std::exception into a description. Validating at the box keeps the check in one place and keeps the service from ever seeing a malformed id.

The test pins several lengths: "short", an empty string, 36 characters, 71 characters, and 73 characters (a valid 72-character id with "0" appended). For each it expects kComError, the source, and a description of "invalid string position\n" followed by the id. It also checks that the service's request count does not change.